When a thread that owns a mutex ends without calling ReleaseMutex, the mutex stays owned by a thread that no longer exists. Every other waiter then blocks or times out forever. Such a mutex should pass to the next waiter, and that waiter's wait should report WAIT_ABANDONED (plus the handle's index) once. That matches Windows behaviour and lets callers detect and recover from a dead owner.

Today MutexObject records only an owner thread id and a recursion depth. isSignaledFor is true only when _owner is zero or the caller is the owner. Nothing clears _owner when that thread exits, so the mutex is stuck for good. The header documents only WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. I want each thread to track the mutexes it owns in a thread_local list. The list's destructor takes the kernel lock, abandons each still-owned mutex, and signals a kernel change so that blocked waiters re-check. An entry joins the list on the first acquire, when depth reaches 1, and leaves when depth drops back to 0. I hold the entries as weak_ptrs so the list never keeps a closed mutex alive. That is why MutexObject needs enable_shared_from_this. Scanning every mutex when a thread exits would be the other choice, but the kernel has no cheap registry of them, so a per-thread list is simpler.

Abandoning resets owner and depth and sets an _abandoned flag. A new virtual takeAbandoned on WaitableObject, called just after acquire, clears the flag and reports it. The default returns false, so other object types are unaffected. In wait-any this gives WAIT_ABANDONED + i. In wait-all I keep the first abandoned index and still acquire every object. The header comments need updating too. The test should have a thread take the mutex and exit. Then a wait-any at index 1 should report WAIT_ABANDONED + 1, a second wait should return WAIT_OBJECT_0, and two releases should succeed while a third fails.